Tests can't check our message boxes without a real modal window opening. The test helpers poll for open dialogs and click buttons, which is slow and timing-dependent. Every message box in the program, including the start-up connection-failure notice, should go through one place that tests can script. Tests could then answer boxes directly and see what was asked.

At start-up, when DataModuleCreate fails, ProgramStart::run builds a QMessageBox by hand. It uses the connection-failed caption and message, puts dm.ConnectionError() in the informative text, and execs it with no parent. The same build-and-exec pattern is repeated in the main form, login, import, grids and DefaultErrorDisplay. So the only way a test can answer a box is to poll for the active modal and click a button, and noModalOpens has to wait out a watcher. I want one MessageBoxes::show(parent, Box) that takes icon, caption, text, informative text, buttons and an optional default button. In tests it can be scripted to return an answer and record what was shown.

Here the informative text keeps being the engine or server reason, so the comment moves above the call. The nullptr parent stays. One thing I need to check is how show treats a null parent. DefaultErrorDisplay used to fall back to activeWindow itself, and that fallback probably now has to live inside show. The test helpers need resetting between tests. A test should pin down that a failed connection records an Information box with that caption, message and error text, and returns 1.